The "N thing" or "N things" wording in our messages is built by hand in several places: the import summary, the copy and print commands, the mailing form's print summary and the note about lines that did not fit. Each copy is a small lambda or helper doing the same thing, so a fix or wording change in one can easily miss the others. I want one shared way to phrase a count with its singular or plural noun, used everywhere. The import summary should also stop repeating itself for its two "Not kept" lines. All user-visible text must stay exactly as it is.

Today `summary` in the import code defines a local `count` lambda. It formats a number and picks the singular noun when n is exactly 1 and the plural otherwise. The copy command has an identical lambda. The print command has a file-local `plural` function, and the mailing form's `printSummary` has another copy. `exchange_command`'s `whyNothing` inlines the same expression, and `lineFitsNote` special-cases "1 line was" against "%1 lines were". That is at least six copies of one rule. I am pulling it into a single `counted(int, const char*, const char*)` in a new `core/counted.h`, returning a QString. Each caller can then hand it to `.arg` or stream it into a QTextStream as before.

I could have promoted the print command's `plural` instead. But it lives in an anonymous namespace in an app-level file, and the exchange and print libraries should not depend on app code, so a core header is the right home. Keeping the same three-argument shape, with both forms spelled out, handles irregular pairs like "row had"/"rows had", "is already in the book"/"are already in the book" and "line was"/"lines were" without any inflection logic. In `summary` I swap every `count` call for `counted`. The "was"/"were" that follows the nameless count stays a separate ternary because it is a second, independent word. The duplicates figure stays a bare number, as it is now.

While I am in `summary`, the `notKept` and `crowdedOut` blocks are the same loop with a different lead-in sentence. Each builds "column (rows)" parts, joins them with ", " and emits one line only when the vector is non-empty. I am folding them into one local lambda that takes the message template with its `%1` and the vector of pairs. It returns early on an empty vector and appends `why.arg(joined)` to `lines`. I call it for `notKept` first and `crowdedOut` second, so the order of output lines does not move. A short comment shows the expected shape, "Business Street (2), Mobile (1)".

On edge cases, zero must take the plural ("0 records, 0 warnings"), as the old `n == 1` test gave. I keep that comparison exactly. For `lineFitsNote` the old code wrote a literal "1 line was" and otherwise "%1 lines were". `counted(n, "line was", "lines were")` yields the same strings, though that path is only reached when the count is positive anyway. I need to check that no caller relies on a different separator than a single space between number and noun. Every copy I am replacing puts a single space after the number, so that holds.

Tests should pin the exact text. `counted` at 0, 1 and 2 should give plural, singular and plural. The import summary should produce identical lines for a plan with one record and one warning, and for many of each. The two "Not kept" lines should appear in order only when their vectors are non-empty. The copy and print command outputs, and the "1 line was" / "2 lines were" note, should stay unchanged.